When the land-object list's quick search box is open and the list is destroyed, for instance because the session ends, the search still reads the box and the list afterwards. Closing the list should cancel the search. Text typed should come back only on Ok, and the shared box should return to the main window ready for the next search.

Today the TListObjUser::quickSearch lambda in TMain takes TNewForAll::shared(this) and reparents it over the caller, so the box shows over the list. It then sets the title and text, runs exec(), copies the edit's text back into the caller's string whatever the outcome, and reparents the box to the main window. If the list is deleted during exec(), its child box goes with it, and the code then reads a dead box. Esc also overwrites the text. The same show-exec-read sequence is copied in DirectoryList, the street search, the document search and TMain::quickSearch. I'll move it into one TNewForAll::ask that guards the box and the caller with QPointer and restores the original parent. If that parent is gone, it calls deleteLater on the box. It returns false when the box or the caller vanished or the hint isn't Ok, and writes the text only on success. Then each caller becomes a single call.

A data-driven test should cover three cases. Deleting the list mid-exec gives false, leaves the text unchanged, and the list is null. Enter after typing gives true and "42". Esc gives false and the original "4". In every case, shared() must afterwards have the main window as its parent.